The source is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Several case labels and if/else statements put their body on the same line, and trailing comments are aligned to different columns. This holds across files: the XML writer, the picture decoders, the tar reader and the child-process helper. I want all of it in one mechanical style that a formatter produces and can check, so that later diffs show only real edits. Behaviour must not change.

The XML writer mixes several layouts. The kPlain table builder puts its loop and its long assignment on one line. Output::Room wraps the std::max call by hand at a point a formatter would not choose. Writer::IsText is a one-line function too wide for the limit. The escaping switch in the text writer packs the first three case labels, each with its statement and its break, onto one line. The tab and line-break cases write if/else on a single line. The snprintf call in the Latin-1 path is split across three lines when two would do.

There is no bug behind this. The problem is that the layout was chosen by hand, so each author's habit shows. A formatter run over these files today would rewrite many lines, and those rewrites would land in unrelated diffs. I would rather reformat everything at once, in a change that touches only whitespace and line breaks.

I want a rule set, not case-by-case taste. Lines are wrapped to one column limit. Case labels never share a line with their statements. An if with an else always gets its own lines. A short function body may stay on one line when it fits, which is why IsText splits but the const ScanLine in the bitmap header joins. Trailing comments line up two spaces past the longest code line in their group, which tightens the ChildOutcome and AxisTaps comments. Where a call's arguments don't fit, the breaks follow the formatter's choice. In Room and FitToCover that means breaking after the "=" or after the first argument, instead of keeping the old manual alignment.

I need to make sure nothing here can change meaning. The risky spots are control flow inside switches. In the escaping switch each case keeps its break, and the default still calls Reference(cp). In the GIF Fail function the cases have no break, but each calls a Fail that is marked noreturn. Moving those calls onto their own lines leaves the jumps exactly as they were. Unfilter's cases each return, so splitting them changes nothing. The if/else bodies become separate lines without braces. They stay single statements, so the else still binds to the right if.

The same pass covers every other file with long lines or packed statements. That includes ElementName, FieldText, Intensity, the PNG Unfilter and DecodePngPixels signatures, and the read loop in RunInChild. It probably includes more that I still need to sweep, so the whole tree ends up consistent rather than just the files I happened to open. The formatter settings themselves need a look, so the tool reproduces this layout and does not fight it.

Since the behaviour is meant to be identical, the existing tests are the check. XML output, including the "]]>" escape and the attribute character references, should come out byte for byte the same. The PNG, GIF and tar readers should decode the same inputs to the same results. The firmest guard is running the formatter in check mode over the tree. It should report no differences afterwards, so any later drift from the style shows up at once.